When the zoning walk cannot get memory for its zone set buffers, the fabric probe should not report it as a failed write to the output file, and it should not quietly carry on either. It should end the probe with its own memory allocation failure code (-2015). That way an out-of-memory condition reads as what it is, and the output stops after the fabric header with no zoning sections written.

Today `endsProbe` treats exactly two results as fatal to the probe: `FAILED_GS_RESPONSE_BUFFER_SIZE_INSUFFICIENT` and `FABRIC_PROBE_UNABLE_TO_WRITE_TO_OUTPUT_FILE` (-1002 and -2013). `afterDiscovery` returns early for those. For a zoning writer, a failure that is not one of those probably falls through to `writeFailed`, which reports -2013. So if the zoning code returns `FABRIC_PROBE_MEMORY_ALLOCATION_FAILURE` when it cannot allocate, that code is either rewritten as a write failure or, on the non-zoning path, swallowed to 0. Both are wrong. The cleanest fix is to add -2015 to `endsProbe`. Every caller that already stops on the other two codes then passes it through unchanged, and I don't have to special-case it inside `afterDiscovery`. I also update the comments on `afterDiscovery` and `writeFabricContents` to list -2015 among their outcomes.

I still need to check that the zoning queries catch `bad_alloc` on their zone set response buffers and turn it into -2015. I also need to check that the caller of `writeFabricContents` propagates the code rather than mapping it to something else. The test should override array `new` so that only allocations of the zone set response size fail, then run a ZoningOnly probe. It should assert three things: the result is -2015, the output begins with the "[Fabric]" header, and no "[Zone" section appears.